The skin, saved-appearance and floating-picture tests now need to plant a FIFO and a symlink to /dev/zero. Today only the bounded-file test can make these, through its own private helpers. Every test should create such files the same way, with failures still reported.

In the bounded-file fixture, `fifo(name)` calls `::mkfifo` with mode 0600 and checks the result with `EXPECT_EQ(..., 0)`. `link(name, target)` wraps `QFile::link(target, path(name))` in `EXPECT_TRUE`. Both return `path(name)`. They are fixture members tied to this fixture's `path`, so the other suites cannot reach them. Copying them into each suite would spread four near-identical versions. I am moving them into a shared support header as free functions that take a full path rather than a name. The other fixtures build paths differently: some use `dir.filePath(...)`, others their own `path(...)`.

The link helper takes the link's path first and its target second. That is the reverse of `QFile::link`, so the wrappers here must pass the arguments in that order. The shared helpers should keep the failed-creation expectations so a broken setup is reported, not silently tested. With `mkfifo` gone from this file, `<sys/stat.h>` is no longer needed here. The existing bounded-file cases should keep passing unchanged. The new skin and picture tests then check that FIFOs and endless devices are refused rather than hanging the start.